The data list tests have grown into many small cases that each rebuild the same downloaded-memory rig, click a set, and then repeat the same temporary-file save and read-back code. Several cases re-check the same behaviour from slightly different angles, so the file is long and slow to read. I want it trimmed to a few focused tests that still pin the important behaviour: calendar stamps and values in the list, replacement of an open list, Celsius/Fahrenheit switching, and the saved file's header and record lines. The suite should stay meaningful but be cheaper to maintain.

Right now every test builds its own `Downloaded` rig and opens a set. Clicking a set yields a `DataList` whose tables I read back with `column`. Separate tests check the list contents, that a second click replaces the first list, that header or missing rows decode nothing, that the main unit picks the table and CelFah toggles it, and four separate save tests. Three of the save tests each make their own `QTemporaryDir`, call `saveTo` or trigger the Save action, open the file and split it on newlines. Those five lines appear three times almost word for word.

The cause of the bloat is that each behaviour got its own test even when the scenario is identical. The replacement test opens set 1 and then set 0, and the content test opens set 0. So the content checks can simply run on the second list of the replacement scenario. The same goes for saving: the Fahrenheit table test and the header-lines test both start from a fresh Celsius list. One save in Celsius, then `switchTables`, filling `TxtSector` and `TxtCompany`, and a second save covers the Fahrenheit heading, the first Fahrenheit record and the three `*****` lines in one pass. A second save into the same list also checks that saving twice works. The CelFah test likewise does not need two lists. Starting in Fahrenheit mode and toggling twice shows both directions, and the final check lands on `GridF11`, the same grid the old test looked at first.

I'll move the save-and-read into the rig as a `save(list, name)` helper that owns a `QTemporaryDir` member and returns the split lines, using non-fatal EXPECTs inside since it returns a value. I considered keeping per-test directories, but one directory per rig with distinct file names is enough. The helper's line count gives the structure: five items for the plain file, where the last is the empty remainder after the final CR LF, and eight items once the three header lines are added.

Some checks go away, and I'm doing that on purpose rather than by accident: the window title, the row-number column, the shared `GlobeText` reading, the empty-memory second call to `OpenSetInDataList`, the Save-action path through `chooseSaveFile` with its progress captions, and the refusal while `Recording` with the "Erro!Registrando!" box. I still need to check whether other tests cover the recording refusal and the caption progress. If nothing does, I'll probably have to put one of them back. The unused includes (`QScrollBar`, `QToolBar`, `ModalAnswer.h`) go with them.

One number shifts. Because the merged first test clicks twice, `pollStarts` becomes 3: one restart after the download and one after each decoding. That is a real claim about when polling restarts, so I'll keep it and put the reason in a comment. I'll also keep the first-list check as `!first || !first->isVisible()`, so the test doesn't care whether the old list is deleted or only hidden.

The tests still need to pin down a few things. The stamps read 26/12/31 23:58:30 across the year boundary, a missing reading shows as "- - -", and Fahrenheit values appear in the F table. A plain save has the heading line and three records with twelve tabs each. After switching tables and filling both boxes, the file starts with the three asterisk lines, including the Latin-1 encoded company name, then an "( °F )" heading and the first record at 82.4. Header and out-of-range rows must still open no list.